The tests for long table values spread the failure cases over two tests that overlap and check too little. After a failed byte read of a long text, nobody checks that the caller's buffer is left alone, or that the following long value comes back whole. The truncated-file case walks the whole file until something throws, so it does not pin where the error arises. Every expected format error repeats the same try/catch code. I want one focused test with a short shared check for "bad file format mentioning X".

Right now two tests cover how the reader handles trouble inside a long value. The first writes LongText() and LongBytes() and calls AppendBytes on the text, which fails because "\u4E2D" has no byte. It then moves to the next field and calls Bytes() without looking at the result. It checks that a second Bytes() throws and that the closing field reads "end". The second writes an empty text and the long bytes and cuts the file to half its size. It loops Next() until something throws, then checks for kBadFileFormat and "runs past the end of the file". Finally it rewrites the file by hand with an unmappable character in the third piece and checks that the error names "at position" 2 * kPiece + 5.

These weak spots matter. In the first test the target vector is called `ignored`, so a failed AppendBytes that wrote half a piece into it would go unnoticed. That clean-failure guarantee is only checked in the second test. The unchecked Bytes() call would pass even if the reader had lost its place in the rest of the text and returned a short value. The cut case uses a loop, so it proves that some call fails somewhere. It does not prove the error comes from Next() on the long field.

I plan to merge the two into one test about a failure inside a long value: it stays clean and the next field still reads. AppendBytes gets a vector that starts as {1, 2}, and I expect it to be unchanged after the throw. The following Bytes() must return exactly bytes.size() elements, which shows the skipped remainder of the text was passed over correctly. Then the take-once check and the "end" field follow.

For the cut file I reuse the file just written instead of building a new one, and truncate it to three quarters of its size. With the long text first and the long bytes after it, that probably lands inside the bytes value, not inside the text as the halved file might. The first Next() stays unchecked because it only has to move to the text field. The second Next() is the one that must refuse, before the value is read. So the check calls exactly that one Next().

I will add a small fixture template, ExpectBadFormat, that takes a callable and a fragment of the expected description. It runs the callable, records a failure if nothing throws, and otherwise checks kBadFileFormat and the fragment, printing the description when it is missing. This is shorter and reads better than repeating try/catch twice. EXPECT_THROW alone cannot check the error number or message, which is why I do not use it here.

The unmappable-character case now goes through Bytes() rather than AppendBytes. The clean-buffer property is already pinned earlier, so this gives the whole-value path its own coverage of the position in the message. It still checks that the next field reads "x" afterwards. The reader code itself probably needs no change. These tests should fix the existing behaviour more tightly, and I need to confirm they pass against it.